The pinyin keyboard can take the whole program down. The engine hits its own assertion on some long spellings, such as fourteen "z", and stops the process. Opening it also fails badly when the device root cannot hold the user dictionary's folder. A composer also cannot tell a failed choice from a choice that fixed only the first syllables. So a partial choice cannot stay while more letters are typed. Two composers sharing the one engine also cannot tell whose composition it holds. Typing must never crash, and the learnt-words file must degrade gracefully.

Today OpenLocked maps UserDictionary to a host path. When there is one, it calls std::filesystem::create_directories on the parent without an error_code, so a root that cannot hold the folder throws out of the engine's open. When there is no path at all, it passes nullptr to im_open_decoder, and I would rather not rely on how the decoder treats that. I want one helper that always returns a usable path. It should try the device root with the non-throwing overload and fall back to a file in temp_directory_path named with the process id. Then only the learning is lost, and two processes never share a scratch file. If even the temp directory cannot be found, the error_code leaves the path empty and the file name ends up relative to the working directory. That is acceptable as a last resort, but I should keep it in mind.

The crash is the serious part. The decoder asserts on some long spellings, and I cannot fix it inside the engine. So Search refuses any spelling longer than MaxSafeLetters, which I set to 12, and returns no candidates. Search is the single entry point for letters, so this guard is cheaper and more certain than validating in every caller. The header comment should say where the limit comes from. A composer probably treats zero candidates as "this letter was not taken", and PinyinComposer needs a look to make sure AddLetter reports false there instead of silently keeping the letter.

Choose currently returns a bool that is false both when the index is out of range or the engine is closed, and when only the first syllables were fixed. The composer needs those apart. A partial choice is a success it must keep showing as fixed text ahead of the remaining spelling. I am replacing the bool with a Choice of Failed, Partial or Complete. Existing callers and the engine test that used EXPECT_TRUE or EXPECT_FALSE on Choose must move to the enum.

To keep a partial choice while the user types more letters or backspaces, the composer must know how much of its spelling the fixed text consumed. That lets it search again and re-fix the same prefix. FixedLetters returns starts[fixed] from im_get_spl_start_pos, and 0 when the engine is closed, starts is null, or fixed exceeds syllables. The bounds check matters, because FixedSyllablesLocked could in principle outrun the syllable array. I am also loosening the comment in UnfixedSpelling, since unread letters are not only an incomplete prefix like "zh".

The engine holds one composition for the whole process. If two composers exist, say two edit boxes, one can find the other's letters in the engine. I am adding User and SetUser, which store an opaque composer address under the engine's lock. A composer can then check ownership and search its own letters again before acting. The composer side is where that logic lives and still needs writing.

Tests should pin down the limit by forking a child that composes every letter and every pair repeated until the composer refuses a letter. After that, a fresh letter must still be accepted, and the child must exit normally. This should be skipped under the thread sanitizer, because of the fork. Another test should check that a choice for "功夫" in "gongfugong" stays in the preedit across an extra letter and a backspace. The existing test that learnt phrases land in the device root stays. The benchmarks should mount a scratch root so their learning never touches the user's dictionary.